The chart window opens the appearance dialog modally, but afterwards it cannot tell whether the user pressed OK or just hid or closed the dialog. It needs to know this so that it applies the new look to itself only after OK. The chart window also needs a way to write the confirmed settings into a chart state it chooses, instead of only into the shared one.

Today showModal parents the dialog to the caller's window, runs exec(), then unparents the dialog if it still exists. It returns nothing. confirm() writes straight into chartState(). It copies the common settings using the confirmed swatches, the houses switch and the wheel's start, then hides the dialog. Because the dialog only hides and exec() returns the same way in every case, the caller cannot tell OK from a plain hide or a close by the frame. I keep a flag on the instance. showModal resets it before exec(), and confirm() sets it. showModal then returns false if the QPointer was cleared by a frame close, or the flag otherwise. I use a member flag because the dialog hides on OK rather than calling accept(), so exec()'s result is probably not reliable.

I also split the writing part of confirm() into a const confirmInto(state), so that a chart window can apply what OK wrote to its own state. Tests should check three cases: OK returns true, a plain hide returns false, and a frame close returns false while instance() still gives a fresh dialog. They should also check that reopening the dialog resets the flag.